The commissioning command's error messages are always printed in English, even when the tool runs in another language. These include the template refusals, the "nothing written" notice and the records-folder problem. Other output, such as the report, is becoming translatable. These operator-facing commission messages should follow the chosen language too, with the "vk35ctl:" prefix kept unchanged.

Right now LoadTemplate writes each refusal as a literal "refused " followed by the refusal text. When there are no refusals but LineOf fails, it prints a fixed sentence saying stop_bits 1.5 cannot be confirmed. After either of those it prints "nothing written". RunCommission prints the reason from RecordsFolderProblem followed by a fixed English tail. All of these go straight to the err stream, so a translator can't reach them. I'll wrap each phrase in Tr under a "commission" context, which is the same helper the report code is being moved onto. I'll keep "vk35ctl: " and the trailing newline outside the translated text, so the prefix stays identical in every language and translators don't deal with the newline. Where text gets inserted, I'll use a %1 placeholder with arg instead of concatenating pieces. That way "refused %1" and "%1; nothing is done…" are whole sentences, and a translator can reorder them. The inserted values themselves, the refusal strings and the why text, stay untranslated here. Whether they get translated probably needs a separate look at where they are produced.

A test should confirm that with no translation loaded, the output is byte-for-byte what it is today. It should also confirm that the exit codes, Differs and Usage, don't change.